The self-update feature cannot stand on its own. Its busy flag, its stop handle, stale-file cleanup and its hooks into the application sit as loose pieces inside App. That means it can only be exercised through a whole App. I want the update feature separable, so it can be built and tested directly with just a task runner. It should still run one attempt at a time and reach the application no more once quit.

Right now App holds updBusy as a shared atomic and updStop as a shared UpdateStop, because an attempt's task may outlive the App. App::startUpdateCheck lives in the update-flow file and includes app.h just to assemble the UpdateFlow from t(), Quit via the gate, updStop and services_.update. NewApp fills in a default UpdateSystem and calls CleanupStaleUpdateFiles. Quit and endBackgroundWork call updStop->stop() directly. So the feature's state is scattered, and the update code depends on App. I'll pull this into an Updater that owns the busy flag, the stop handle and the system, and takes the TaskRunner by reference plus a Hooks struct for text and quit. That is better than passing the App in, because the update code no longer needs app.h. The constructor supplies the default system and cleans up stale files. The destructor stops.

App keeps a unique_ptr<Updater>, built in NewApp after tasks exists, and its startUpdateCheck forwards to it. endBackgroundWork may run before the updater exists, probably on a failed NewApp, so it must check for null. Quit can assume the updater exists. A test should build an Updater alone and pin four things. The .old leftover is gone after construction. A second Start returns "busy". The restart calls the quit hook. After Stop, a new attempt asks for no text, does not quit and swaps nothing.